Looking up the schematic font probes two fixed Wine folders under /usr/share for a Tahoma file. On a Windows build those paths mean nothing, because Tahoma is already a system font there. Each platform should look only where its Tahoma file can really be, and still get Tahoma.

Right now RegisterSchematicFontFamily builds a hard-coded list in a run-once lambda. The list holds the two Wine font paths under /usr/share. The lambda passes each path to QFontDatabase::addApplicationFont and returns the first family that registers. If none does, it falls back to the name "Tahoma" and lets fontconfig substitute. Those paths exist only because fontconfig does not search Wine's font folder, which is a Linux concern that gets compiled into every build.

I'd rather not add #ifdefs inside this function. Instead I'll move the candidate list into its own small unit behind a header and let the build choose the platform's version. The Windows version returns an empty list, so the loop does nothing and the "Tahoma" fallback is used. Windows then finds its own installed font. I'll reword the fallback comment to cover that case.

The Linux version still has to return the two Wine paths. That probably needs a separate source file, and I still need to check that the build system picks the right file for each platform. The header comment on RegisterSchematicFontFamily needs updating too. I'm also dropping a stale mention of "the Windows cross build" from an unrelated comment about local sockets.

A test should check two things. With an empty candidate list, the function returns "Tahoma". Where a candidate file registers, it returns that file's family.